The SceneWeb tests, like some neighbouring web tests, split closely related behaviour across several tiny tests that each repeat setup. Each one covers a single follow-up check of something a neighbouring test already builds up. Examples are the JSON round-trip of every ASCII character, pages being read once per process, and a late failure not discarding a compiled rule list. I want each of these folded into the test whose state it naturally continues. The test names should say what is now covered, and each folded check should still explain itself when it fails. No check should be lost and none weakened.

Today the suite has a separate test for each small fact. `EveryASCIICharacterSurvivesAJSONParser` builds a string of all 128 ASCII characters and round-trips it. It sits right after the table-driven escaping test for `SceneWeb::jsString`. `PagesAreReadOnceForTheLifeOfTheProcess` writes a catalog, checks `SceneWeb::url("deck")`, rewrites the catalog and checks the answer has not changed. The test just before it already writes a catalog that maps "deck" to "deck/index.html" and asserts exactly that URL. `AFailureArrivingAfterASuccessKeepsTheCompiledList` starts two `prepareBlocker` calls, completes the first and fails the second. That is the same pair-of-callers shape the test about callers before the first completion already sets up.

Each of these repeats the setup of its neighbour only to add one assertion, so I fold it into that neighbour. The ASCII loop becomes the tail of the escaping test, introduced by a short comment. I rename that test so it says the escaping holds for any JSON parser. In the pages test, "deck" has already been read, so I rewrite the catalog to point at "changed.html" and assert the old URL is still returned. The streamed message "read once for the life of the process" keeps the reason visible when that assertion fails. I considered keeping the separate tests and only sharing a helper, but that keeps the duplication of state that the neighbouring test already gives for free.

The rule-list case needs more care, because the concurrent-callers test leaves state behind. It has already completed both compilations and checked that `SceneWeb::ruleList()` equals the latest one. To look at a failure after a success cleanly, I call `SceneWeb::resetForTesting()` and then issue two fresh `prepareBlocker` calls. The fake's compilation record probably keeps growing across the reset rather than starting over. If so, the new compilations sit at indices 2 and 3, not 0 and 1. I complete index 2, fail index 3 and expect `ruleList()` to equal what index 2 produced. I still need to check that `resetForTesting` really leaves the fake's record alone. If it clears it, the indices would go back to 0 and 1. The test's new name spells out that the last success stays.

Edge cases: the ASCII round trip includes NUL and the other control characters, so it must still start from an empty string and push every code from 0 to 127. Merging must not change that. The pages check relies on "deck" having been read before the rewrite. Since the earlier assertion in the same test already did that read, the order inside the test matters and must stay as it is. The failure-then-retry test keeps its own behaviour: a failed compilation still completes, and the next call compiles again. I leave it separate, since it covers a different path.

The same folding applies in the neighbouring test files. For the bundle scheme handler, stopping a task and leaving a URL-less task unanswered become trailing checks of the served-file test. In the WebView tests, the URL-less load joins the scheme routing test. Both keep their old test names as failure messages.

After the change the tests should still pin down four things: the exact escaped literals, a lossless JSON round trip of all ASCII, the page table being read only once, and a compiled rule list that survives a later failure. The count of compilations and the order of completions stay asserted exactly as before.